Loading large files that go through the code page helpers is slower than it should be. Every conversion opens a fresh iconv converter, and setting up the character set tables costs more than converting the short value itself. Loaders convert one value per attribute, so this cost repeats many thousands of times. Text comparisons also ask whether a byte is a DBCS lead byte for every character, and each call takes a process-wide mutex. Conversions and lead-byte checks should become cheap on these hot paths. Results must stay exactly the same, errors included, and concurrent use from several threads must stay correct.

ConvertBytes builds a TIconv for the from/to pair on every call, checks Valid(), runs the conversion loop and lets the descriptor close at the end of the call. The loop includes the final shift-state flush. Most callers pass a short attribute value, so iconv_open and iconv_close take up most of the time. IsLeadByte returns false at once for bytes below 0x81 and for 0xFF. For any other byte it locks Setting().Lock to read DoubleByte, and comparison code calls it once per character.

For the lead-byte check I want the flag itself to be atomic, not the mutex swapped for some other kind of lock. The flag is a single bool that nothing else must agree with at the moment of reading, so a relaxed load is enough. SetProcessCodePage still stores it while holding the lock, next to Name, so writers stay serialized and ProcessCodePage still reads Name under the lock as before. A reader that races a change of code page sees the old value or the new one, and that was already true with the mutex.

For converters I considered one global cache guarded by a mutex, but an iconv_t holds conversion state and must not be used by two threads at once. That design would need a lock for the whole conversion or a pool with checkout. A thread_local cache avoids both problems. Each thread keeps a small set of descriptors keyed by the from and to names as strings, and evicts round-robin once the set is full. I will use four slots, because a loader typically moves between a couple of pairs, such as the process code page to UTF-8 and back. Descriptors are closed when a slot is overwritten and when the thread exits, through TIconv's destructor held in a unique_ptr.

A reused descriptor may still carry shift state from its last use, and an earlier conversion that stopped on an error or threw could have left it partway through. So before returning a cached descriptor I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). A fresh one needs no reset. A pair that iconv cannot open is not cached. The cache returns (iconv_t)-1 so ConvertBytes can still throw EConvertError with the same message, and the failed open is simply tried again next time. Keying by name means a change of the process code page finds or opens the right converter without any special invalidation.

A descriptor returned by the cache stays valid only until the same thread asks for a different pair that evicts its slot. ConvertBytes uses its descriptor and nothing else inside the loop, so this holds, but I should check that nothing reachable from the error path calls ConvertBytes again. Replacement probably only returns a fixed string, which I will confirm. The rest of ConvertBytes just swaps cd.Get() for the raw handle, and TIconv itself does not change.

Tests should cover these cases. Converting the same value twice gives identical output. A conversion that follows one that hit invalid input gives clean output. Cycling through more than four pairs and then back still gives correct results. An unknown encoding throws EConvertError on every attempt. Several threads converting different pairs at the same time get correct results. A stateful target encoding returns to its initial shift state between calls. IsLeadByte follows SetProcessCodePage when it moves between a double-byte and a single-byte code page.